Document windows still reach straight into the global application object for their font, current directory, default options and settings, and the frame borrows its status bar and flags from the app too. This makes windows hard to create and test apart from the one running application. Document windows should get what they need from the frame that hosts them, and the app's settings should sit in one place. The frame tests must follow, and should also pin down two behaviours that could slip in the move: read-only and hex opening, and the frame caption when windows are maximised.

Today the frame tests create and find documents with free helpers that take no frame: NewUntitledWindow(), OpenDocument(path, ro, hex) and FindFileWindow(path). They reach settings as flat members of the app, such as app.m_mruFiles and app.m_bMruChanged, and include the message definitions from the app folder. That matches the production code. The CQxChild constructor reads App().m_fontScreen and App().m_winSystem. CQxChild::DefaultOptions builds option bits from App().m_lFlags. The frame takes its status bar and flags from App() as well.

That coupling is what I am removing. A child gets a host reference in its constructor and asks it for the screen font and current directory. The frame owns m_statusBar and reads flags through its m_settings. The message header moves to core so both edit and app code can include it without the edit side depending on app. The arrangement switch in CQxFrame::ArrangeWindows stops using the bare numbers 0 to 3 and uses named ARRANGE_ values. I could keep a global accessor and just rename members, which is what the current call sites invite. But then children still cannot be built without the whole app, and that is the thing I want to end.

So every helper that opens, creates or finds documents now takes the frame explicitly, and the tests pass Frame(). The test file needs the headers that now declare those helpers and the file-edit class. MRU setup goes through app.m_settings, and the cleanup at the end resets app.m_settings.m_mruFiles. The edit-window tests need the same mechanical updates for tab size, shift width and flags. Any other callers of the old no-frame helpers still need a look, because they will stop compiling.

Two behaviours are easy to lose when option-building moves off the child. The first is opening read-only. The window that comes back must carry CHILD_READ_ONLY and must be a CQxFileEdit. A WM_CHAR of 'x' sent to its edit control must leave the text at "abc\r\n". The second is asking for read-only hex view, which should give no window at all. Instead the user should see exactly one message whose text contains "cannot be shown". I answer it with a dialog answerer set to IDOK, so the test neither blocks nor passes when the dialog is missing.

The second new test covers the caption when the arrangement is maximised. The test sets m_nArrange to ARRANGE_MAXIMIZED and opens two files, cap_a.c then cap_b.c. After pumping messages, the frame's WindowText must contain cap_b.c, naming the newest window rather than an old or empty title. This matters because the maximised case is the one branch of ArrangeWindows that does nothing and leaves the active window alone. Anything the caption depends on has to happen elsewhere, and it is likely to regress once activation goes through the host. The test restores ARRANGE_CASCADE afterwards, which is probably the default, so later tests see the normal layout.

The assertions should print the actual caption or message text when they fail, so a wrong title shows up right away. I keep the new tests in their own anonymous namespace after the existing ones so the earlier cases read as they did. The existing expectations stay unchanged apart from the added frame argument: five menu items before a document opens, eight popups with one open, dropped files opening once each, and ID_FILE_MANAGE reported as greyed.